The relative-time helper that produces strings like "Just now" and "N min ago" still reads the clock values `now`, `tzOffset` and `today` out of the environment with its own ad-hoc lookups, and it depends on the shell's old utility header. The rest of the shell is moving to one shared way of reading record fields. This file should follow, so the old utility header can be retired. The strings it produces, and how it handles a missing or non-object environment, must not change.

Today `since` reads `now` and `tzOffset` with `env.is_object() ? env.value(key, 0) : 0`, and reads `today` the same way with an empty-string fallback. This pattern is spread through the shell. Other files are being moved onto the record-field helpers (`field`, `fieldText`, `findField`, `textOf`, `listOf`), and the lone include of the old utility header here is what ties this file to it. There is also `sinceOf`, a thin Json-taking wrapper that only calls `text(iso)` and forwards. It leans on that same header's `text`, so I mean to drop it. First I need to check that nothing still calls it.

For the two numeric clock values I'll add a small local `clockNumber` that uses `findField` and returns 0 when the key is absent, including when `env` isn't an object. That keeps the current fallback without repeating the ternary. For `today` I'd rather reuse the shared `todayOf` than write a third lookup, which is why this file needs the library view header. I still need to confirm that `todayOf` gives an empty string for a missing key or a non-object env. If it does, `readYmd` keeps failing and `since` still returns "". A key that is present but has the wrong type probably throws both before and after, but I should check that `findField` plus `get` matches `value` there.

Tests should pin down the main paths:
- "Just now" under two minutes.
- The whole-minute "min ago" under an hour.
- The year being trimmed off a same-year date but kept on an older one.
- The fallbacks when `now`, `tzOffset` or `today` are missing, when `env` is null, and when the ISO string doesn't parse.